The PPD/INF generation that runs with a dispatcher's configuration open is usable only inside its own source file, so other parts of the program cannot reuse it. The new recovery and replacement work needs to regenerate a dispatcher's PPD without duplicating this logic or showing a message. Make that generation reachable from elsewhere. The behaviour of "&Create PPD" must stay exactly as it is.

Right now GeneratePpd sits inside the anonymous namespace together with OpenConfiguration and PpdFolderOf. It opens the dispatcher's zv_config.res and calls ppd::CreatePpdForDispatcher. It returns nothing when the configuration cannot be opened and false when no PPD was made. Because it has internal linkage, no other translation unit can call it. The new journal-driven recovery and rename-back code probably needs exactly this behaviour. I could write a second copy or expose the anonymous-namespace helpers one by one, but a single shared entry point is cleaner.

My plan is to close the anonymous namespace right after PpdFolderOf, so that GeneratePpd gets external linkage while OpenConfiguration and PpdFolderOf stay private. PpdFolderOf moves above the namespace's closing brace so it stays internal. The comment above GeneratePpd goes, because the documentation now belongs in the header declaration, which states the nothing/false contract and what extraLocation receives. The function body stays exactly as it is, so "&Create PPD" behaves the same. Tests should check that a missing or unreadable configuration yields an empty optional, and that a successful generation fills in extraLocation. I also still need to check that no other translation unit already defines a GeneratePpd with the same signature, which would now clash at link time.